The window renderer lets several failures slip by unnoticed. A window built without its render timer still builds and then never renders. If registering a window with the shared window data fails, the error is only logged and init carries on. When a popup is closed, its opener hears "popup-closed" only after the popup has already been forgotten, and a failure there is just logged. The native window also lingers, still taking input and timer ticks, until the view tree is torn down later. Wanted: these failures surface as errors, and a popup whose opener refuses the close stays exactly as it was.

Today `CWindowRenderer::init` passes the result of `shared->registerWindow(this)` to `logAndDeleteErrors`, so a bad registration never fails init. `initChilds` is strict about the deactivate timer for popups and about the auto-click timer when the timeout is positive. The render timer, though, comes from `childTimer(this, ".render-timer")`, which probably just yields null when the child is missing. `onPerformCloseWindow` looks the opener up, clears the popup with `setPopup(nullptr, nullptr)`, and only then runs "popup-closed" on the opener, logging any error. Nothing destroys the native window at that point. It stays alive, hearing input and ticks, until `releaseChildBridged` lets the tree go.

I want the render timer to be required like the other timers, through `findObjectChecked`. Every window is rendered by it. The hosted main window may hand rendering to the host's idle calls, but it still keeps the timer, so making it optional would just hide broken documents. I also want registration failures to fail init, by adding the renderer's context to the errors and returning them. For a popup, the opener must hear "popup-closed" first, and a failure there must return before anything changes. Only after the opener accepts does the popup get forgotten and `destroyWindow()` run, with the tree still following through the bridge. I am leaving a non-popup window's opener notification logged on purpose: a lit opener button failing to reset should not keep that window open. For the opener lookup I mean to use `shared->resolveName` instead of `findObject`. I still need to check that this resolves the recorded name the same way.

Most of the work lands in the tests, because many of them build renderers with `buildFromDocument` and no timer children. Those builds would now fail. `makeRenderer` should go through `makeWithTimers` with "render-timer". So should every direct renderer build in the registry, popup activation, close-app, message-loop and focus tests, adding "render-timer" next to any "deactivate-timer". The real-window suite creates actual timers, so it needs the timers' window class initialised once in `SetUpTestSuite`. Its editor test needs the render timer as a child before `initChilds`. I will use a helper that builds children between `applyPendingAttributes` and `initChilds`, and it belongs with the other shared helpers.

The timer-children table gains a "no render timer" case that must report "Unable to find object '.render-timer'". Every other case then carries the render timer. The success branch can check `renderTimer` directly. It can also state `deactivateTimer` linkage outright, because only "popup with one" has a deactivate timer. That is clearer than looping over timer names. A `SCOPED_TRACE` replaces the repeated name prefixes.

For the registration failure, the set-up test can put a stale "ui.gone" entry into the window list and build a renderer for a fresh view. The errors must mention "Unable to find object 'ui.gone'". The edge case worth pinning is that the failing window is still in the list: two entries, and zero once the stale one is taken out and the view destroyed. That shows the failed window stays registered until its detach rather than leaking.

The popup close test needs a real opener, so `CPopupOpener` gains a flag that makes its handler return an error. The popup gets "window-alignment" center and receives "content-ready" so it has a native window, and the test records that handle and whether the render timer's ticks are listened to. With the opener failing, the close must return "Failed.". The popup must stay current with the same opener name, the same hwnd and the ticks still heard, and its tree must survive a pump. With the opener succeeding, the test checks several things. The opener has counted two closes. The popup and opener name are cleared, hwnd is null and `isWindowOpen` is false. The old handle is no longer a window and ticks are no longer heard. The tree is still there until the pump and gone after it.